On a fading channel the IMD meter posts a reading under the same miss-probability limit as on a steady channel. Its error there is not normal, so the stated confidence overstates the real accuracy. Fading readings should be posted only when the meter is surer.

Right now `attempt()` computes `sigma` from the relative scatter and `imd` from the ratio, and posts when `miss_probability(imd, sigma) <= kMaxMissProbability` (0.02), whether or not the run is fading. `miss_probability` probably treats the error as normal. On a fading run, a few channel states decide the average, so the error is not normal and the same tail figure is optimistic. I want a tighter bound when `fading` is set, and I'll keep the existing check rather than invent a separate statistic. A multiplier on the existing limit, `kFadingMissShare` = 0.25, keeps one tunable knob next to `kMaxMissProbability`, and the steady path stays untouched.

The steady-channel test for first-reading stretch counts should still pass, since nothing changes there, though that is worth confirming. In the fading test I'll assert that the posted reading's `miss_probability` from `imd_db()` and `sigma_db()` is at most `kMaxMissProbability * kFadingMissShare`. The readings near -30 dB and sigma above 0.1 dB must still hold.